The view test suites each carry their own copy of the same setup: creating the QApplication once and holding a TForm1 as `form`. The duplication is noise that can drift between files. The tests should get that setup from one shared place, and their behaviour should not change.

ViewTest currently derives from ::testing::Test. It has a static SetUpTestSuite that builds a QApplication from static argc/argv, named "view_test", if no instance exists yet, and it owns a TForm1 member called form. ViewEditingTest repeats the same block almost word for word, differing only in the argv name. I am pulling the shared bootstrap and the form member into a WindowTest fixture in window_test_fixture.h. That header is what both tests now include instead of ui/view/tform1.h. ViewTest keeps only its helpers, action() and logLines(), which still reach form through findChild. WindowTest has to expose form under that same name, as a protected member, so the helpers and test bodies stay unchanged.

I am choosing a base fixture over a gtest global Environment. The member form needs a per-test lifetime, and a QApplication must exist before any TForm1 is constructed. A base class gives that ordering naturally: SetUpTestSuite runs before any test object is built. The argv name becomes shared, which should not matter. Existing tests in both files must still pass, and that is the check.